Reading an archived file record fails with "EncryptionKey does not lead to data" when the record's EncryptionKey is a UID pointing at the archive's "$null" object (index 0 of $objects). Folders are archived this way. Such a record should parse as having no key. Loops and out-of-range references should still count as corruption, so that real damage is still caught.

Right now readArchivedFile resolves EncryptionKey through resolvedMember. If the key is a dict, it follows NS.data up to kMaxUidSteps. It accepts the result only when it is data. Otherwise, whenever the record has an EncryptionKey entry at all, it returns corrupt. A keyed archiver writes nil as a UID to object 0, which is the string "$null". That resolves to a string, not data, so a folder's record is wrongly rejected. The fault is that "present but nil" and "present but pointing somewhere wrong" are treated as the same thing.

I'll add a small isNil check. It matches only when the resolved pointer is the very address of objects.items[0], and that item is a string equal to "$null". Matching on the string value alone would also accept an ordinary string "$null" stored elsewhere, which is damage. When the key is nil, I clear it so the NS.data unwrapping loop does nothing. The corrupt branch then has to skip nil too, or it would still fire because the key entry exists. hasKey stays false and parsing goes on to ProtectionClass and the rest as before. The test should pin two things: a record with EncryptionKey set to uid(0) and a Size parses with hasKey false and hasSize true, and the existing looping and out-of-range cases still return corruption.